The settings-store tests have grown heavier than they need to be. Several comments restate in long sentences what the test bodies already check. The test that checks a save syncs the new contents before they take the file's name keeps a list of every sync and its contents, then searches that list afterwards, which is more machinery than the question it asks. The wanted outcome is tighter tests with shorter comments and a simpler sync-order check. The rules they guard must stay the same, so the suite remains easy to read and maintain.

The test file overrides `fsync` with an `extern "C"` function so every sync the program makes passes through a hook, `g_onFsync`, that a test can set. That hook sits in an anonymous namespace, which takes three lines. Marking it `static` gives it the same internal linkage in one line, and the `fsync` override itself stays as it is. The same kind of tightening is going on in the neighbouring test files, where declarations are merged and long comments are shortened, so this file should follow that style.

The test that matters most is `SyncsTheNewContentsBeforeTheyTakeTheFilesName`. Today it fills a `std::vector` of pairs: for every `fsync`, it reads what the synced descriptor holds and what the settings file's name holds at that moment. Directory syncs are included and read as empty. After the save it uses `find_if` to locate the first sync whose contents hold "flReRun = True", asserts that such a sync exists, and expects the name to have held "flReRun = False" then. That works, but it reads the file under its name on every sync, even the irrelevant ones, and needs two assertions and a search afterwards.

What the test really asks is one yes-or-no question: was the new content synced while the old file still stood under the name? So I want a single `bool`, `syncedUnderTheOldName`, that the hook sets. The hook reads the descriptor through `/proc/self/fd`, and only when that content holds "flReRun = True" does it read `file()` and check for "flReRun = False". The flag is OR-ed so that a later sync, after the rename, cannot clear it. I considered keeping the vector and only dropping the search, but the vector exists only to feed that search.

There is a difference in strictness that I should weigh honestly. The old test looked at the first sync that held the new contents. The new one passes if any such sync happened before the rename. For a save that syncs the temporary file once and then renames it, both amount to the same thing. The "never synced" case and the "synced only after the rename" case also collapse into one failure, "the new contents were not synced while the old file stood". I think that message is clear enough to diagnose either case. The hook must still be reset to empty right after the save, as it is now, so later syncs in the process do not touch a dangling reference.

The comments get trimmed to the rule each test guards. For `MatchesKeysInAnyLetterCaseAndRoundTripsEveryText`, the comment keeps the row and table search, case-insensitive keys, the overwrite that keeps the key's place and first spelling, and the texts that round-trip as a key, a value and a section name. For `NeverWritesAFileItWouldRefuseToReadAndLeavesWhatItRefuses`, it says that a pipe, a link to a device and a file beyond the limit are refused by a read and a save and left, and that the writer refuses exactly what the reader would. The body, with `largest` and the limited store, stays as it is, so the comment does not need to spell out each boundary. A stray blank line inside two test bodies goes as well.

No production code changes here. The check that matters is that the sync-order test still fails when a save syncs only after renaming, or never syncs the new contents. Flipping the order in the store by hand should make `syncedUnderTheOldName` stay false. The other tests only lose comment text and a blank line, so they should behave exactly as before.